The payment code answers "is this payment's month closed?" in two places, and the answers can differ. The dialog's check treats an empty closing date in the settings as "no month closed yet". The check made inside the write, against the closing date stored now, does not. When no month has ever been closed, the dialog may allow an edit or delete that the write then handles differently. Both should follow one rule: a month counts as closed only when a real closing date exists. Reading a payment as currently stored is also written out twice and should exist only once.

There are two copies of the closed-month rule. `Nyukin_In_Closed_Month` reads `System_Rec.GTDATE` and returns false when that date is not `ok()`. Otherwise it compares `Yyyymm_Text` of the two dates with `<=`. `in_month_closed` is the check `as_shown` runs inside the write's transaction, using the month `closed_month` reads fresh from the database. It checks only that both optionals are engaged before comparing. The stored setting goes through `Date_From_Db_Text`, so an empty closing date probably comes back as an engaged but not-ok `Date`. In that case the write-time check compares against whatever `Yyyymm_Text` makes of an empty date, while the dialog's check has already said "not closed". The cause is plain duplication that has drifted apart.

The fix is to keep one rule and route both callers through it. I'll add the `closed->ok()` condition to `in_month_closed`. Then `Nyukin_In_Closed_Month` becomes a one-line call that passes `d` and `System_Rec.GTDATE`, each wrapped into an optional. I prefer this to fixing only the write side, because fixing one copy leaves two bodies free to drift again. A comment on `in_month_closed` should say that no month closed, whether the optional is empty or the settings hold an empty date, closes nothing. The `<=` stays as it is, so the closed month itself and every earlier month still count as closed.

The same duplication exists for reading a payment as stored. `as_shown` has an inline lambda that runs the `kShownColumns` SELECT on `main.T_NYUKIN` by `NNO` and builds the result with `Nyukin_Shown_Of`. `Nyukin_Shown_Read` has the same loop against `Data_Db()`. I'll make one helper in the anonymous namespace that takes the database and the number and returns an optional. `as_shown` passes its `live` handle, which keeps it inside the transaction it already runs in. `Nyukin_Shown_Read` passes `Data_Db()`. The helper has to sit after `kShownColumns` and before `as_shown`. It also has to come before the public `Nyukin_Shown_Of` is used, so that function's declaration probably needs to be visible from the header; I should check that.

Edge cases. A payment with no stored date, where `stored_date` returns nothing, is still never in a closed month. A missing settings row, where `closed_month` returns nothing, still closes nothing. The only change in behaviour is the engaged-but-invalid closing date on the write path, and that case now matches the dialog. The outcomes `Gone`, `Changed` and `Closed_Month` from `as_shown` otherwise keep the order they have now.

Tests should cover the empty-closing-date case directly. With the settings' closing date empty, editing or deleting a payment of any month must go through, not come back as `Closed_Month`. `Nyukin_In_Closed_Month` must also return false for that setting. With a real closing month, a payment dated in that month and one dated earlier are both refused, and one dated in the next month is accepted. The dialog's check and the write's check should be exercised on the same data and give the same answer. `Nyukin_Shown_Read` should still return nothing for an unknown `NNO` and the stored columns for a known one.